The command-line batch cannot yet run the new automatic trim that the window offers as 全頁自動削除, which cuts every page to its ink plus a small border. Users who script their scans want `pagetrim --batch auto <page>` to do exactly what the window's batch does: the same cut pages and the same kept originals, byte for byte, on colour, gray, 1-bit and blank pages. Without that, a scripted run and a run by hand would give different files, and a later restore could fail to find the originals it expects.

The shell batch today is reached through `RunShellBatch` with arguments shaped like `pagetrim --batch <mode> <page>`, and the existing test only covers pages whose names differ by case. The window is gaining 自動削除 and 全頁自動削除, backed by the content-box code that finds a page's ink and cuts to it with a border. If the shell only learns the mode name and calls some nearby routine of its own, its handling could drift from the window's: which pages it visits, how it keeps originals, how a blank page is treated, how files are re-encoded.

So I want `--batch auto` to go through the same command the window's batch uses, `TrimAllToContent` over the page set opened with `OpenPageSet`, not a second loop. The shell already drives the other batch modes this way, probably, so auto should be one more case in its mode table, and the usage text should name it. A separate implementation would be shorter to write but would leave two paths to keep in step, and the test would then be checking that they happen to agree.

The test should make this exact. I generate realistic pages with `test::MakeRealisticPage`: a colour JPEG, a gray PNG, a 1-bit PNG and a colour JPEG that is blank because its top margin is the whole height. Each has a dark edge, specks and a seed set by its kind, and I save identical copies into two temporary directories. In one I run the window's batch through a `RecordingPageWindow`; in the other I run `RunShellBatch`. Then I walk every file in the window directory, hidden ones and subdirectories included, since kept originals may live there. Each must match the shell directory's file at the same relative path, and there must be exactly eight: four pages and four originals. JPEG output is lossy, but both runs start from the same saved input and use the same encoder, so the bytes should agree.

Equal output would also hold if both paths did nothing. So I reload the shell's first page and require it to be narrower than 850 minus 12, which is probably the generated page's width less its 12-pixel dark edge. The blank page must come out the same from both paths, whatever that turns out to be. The test needs its own `QCoreApplication` before any codec work.